The sound code is tied to the GStreamer device class directly: the session, the media player, the program's start-up and the tests all name it. The alarm player should instead work through a general sound-device interface, so that the GStreamer side can sit in a separately loaded sound module. The rest tests must keep passing against that interface.

At present SoundSession constructs a GstSoundDevice itself, and SoundSession::call takes a job of type std::function<R(GstSoundDevice &)>. The rest test follows that: its open, isResting and play jobs are lambdas taking a GstSoundDevice reference. Once the session creates the device through the module and hands jobs a SoundDevice reference, those lambdas stop converting to the call's function type, so the test no longer compiles. The lambdas' parameters therefore become SoundDevice &. open(path, nullptr), isResting() and play() should all be reachable through that interface, though I still need to confirm that isResting is declared on it.

The checks themselves stay as they are: the session rests by itself within QTRY's 10000 ms bound, a play wakes it and it does not rest while playing, and dispose follows. This now pins down the behaviour through the interface and the module-created device rather than the concrete class. The lines get re-wrapped to stay within the formatter's width. Other tests that name GstSoundDevice in jobs probably need the same edit.